The vehicle picker's header still says its opener writes a mode word ("flotta", "servizi" or "riepcosti") into lblMemory. That mode word no longer steers it, since the opener passes where a chosen vehicle goes. The comments should say so, and say that the available-vehicles list uses the same destination.

This header declares VehicleDestination, a callback taking the freshly read card and its archive number, and TfrmTrovaFlotta, which derives from SearchListDialog. The shared search base is losing its public lblMemory pointer and the lblMemory entry in SearchControls. TfrmTrovaFlotta's FormCreate stops passing ui->lblMemory into attachSearch, and the calendar, attachments and password windows drop their lblMemory members the same way. The class comment describing the mode word would then be false, so I reduce it to the one thing that still holds: the opener gives where a chosen vehicle goes.

The VehicleDestination comment should also say it serves the list of available vehicles as well as the picker. I'm inferring that from the intent here, so the available-vehicles window's code still needs a look to confirm it takes this type. The change is comments only, so there is no behaviour to test in this header. The opener tests elsewhere should already cover delivery through the destination, and I should check for leftover lblMemory writes into this picker.